Once a career level's debriefing or finish cut-scene is over, the career has no way to continue. It should offer to replay the level just played or go on to the next one. After the last level, the career should end cleanly and return to the main menu with no level still running.

The career board can start a level through StartLevel, which clamps to 1..59, hides the book and loads the level on the café board. It also records mStartedLevel, which is 0 before any start. Nothing handles what comes after a level, so the end screens have nothing to call. I plan to add a ContinueCareer(bool replay) entry point. Replay restarts mStartedLevel. Otherwise it starts mStartedLevel + 1, unless the level was kLastLevel or beyond. In that case it sets mStartedLevel to -1 and goes to the main menu. I don't want to rely on StartLevel's clamp, because it would silently replay level 59. I'll document the -1 meaning on GetStartedLevel.

Going back to the menu needs care. The game board must abort its level and hide, and the "game" sound group must stop, all before the menu background and main menu show. I'll put that in ReturnToMainMenu so other callers can reuse it. Every lookup gets a null check. The test should go 58 to 59, replay 59, then continue. It should expect -1, a hidden board that is not running, and a visible menu.